Some printouts from the operators window come out inconsistent when another workstation changes data while they are being built. The decree for a centre can name one responsible person while its annexes name another. A staff training or re-examination record can print the number another workstation has just issued, and a re-examination then names that number as the previous one. Each printout should show the data as it was at one moment and carry the number issued here. Another workstation's change should either land fully before or after it, or be refused and follow afterwards. This holds on both database engines.

The decree (btnJmendekret) opens three previews: the decree in front and two annexes. Building them reads the centre and then, in separate commands, the centre's vessels, including sqlTNS_specifikace_podle_osoby_zodp. Nothing keeps those reads on one view of the data. If another connection updates the centre's jmeno and prijmeni between them, annex 1 picks up the new person while the decree keeps the old one. The staff buttons, btnObsluhy and btnObsluhy_prezkouseni, have a similar problem. They issue a protocol number (the spObsluhy_protokol_update procedure) and then read the member's row through sqlObsluhy_podle_id. The training record reads it once and the re-examination twice. Another workstation issuing a number for the same member in that gap changes what gets printed.

The cause is that the issue and the reads run as independent statements. The fix belongs in the window's print paths, probably as one transaction per printout. For the decree, a consistent read is enough. The other workstation's update may commit, but the printout must not see it, so the centre and its vessels must come from one snapshot. For the staff record, the issue is itself a write, so the member's row should stay held from the issue until the last read. I prefer that to re-reading and comparing, or to printing only the value the procedure returns. The re-examination also prints the previous number (OB-00006), which comes from the same row, so the row has to stay stable across both of its reads, not only the first.

To pin this down I am writing tests that use the DE1 command hook to act from a second connection at exactly the command in question. In DecreeAndItsAnnexesAreOfOneMoment, an ordinary second connection renames the responsible person to Petr Malý when sqlTNS_specifikace_podle_osoby_zodp runs. Annexes 1 and 2 are written to PDF with report::writePdf and read back with reporttest::pdfText. Each must still contain "Jana Nováková", presumably the person the fixture gives the centre, and must not contain "Malý". The test also checks that the update did commit, so I know it is asserting snapshot behaviour and not a blocked writer.

For the staff record, I set the company's c_vyskoleni_pre and c_vyskoleni_post to "OB-" and "00007". I give the member the old protocol OB-00006 and open a connection that never waits. On every sqlObsluhy_podle_id the hook calls the procedure on that connection and records whether it was written or refused, catching RuntimeError. The expected count of attempts comes from the case: one for training, two for re-examination. Every attempt must be refused. The PDF must contain OB-00007 and the case's previous-number line, and must not contain OB-00008. Afterwards the other workstation's issue must succeed and leave OB-00008 in obsluhy, showing the hold is released and nothing is lost.

The two cases and the two engines become one parameterised suite, StaffRecordWhileAnotherIssues. It uses a StaffRecordBase that takes the engine from the tuple and is wrapped in OperatorsWindowOn. The test names join the engine name and the case name. The training case passes an empty previous number. The contains check is then trivially true, which is acceptable because the training record has no such line.

An edge case is that the tests must work on both engines, whose locking and snapshot rules differ. The never-waiting connection makes a held row show up as an immediate refusal rather than a hang. The test file also needs the RuntimeError, ReportRenderer and ReportTestKit headers for the exception, PDF writing and PDF text extraction.